The test support helpers can run statements against a database file, but they have no way to read a single value back out of one. Tests need a simple, read-only way to ask a file for one value, so they can check its contents directly without going through the code under test.

The helper header already has `run`, which executes statements against a file and returns an error text, and a `Marks` struct for header marks. Nothing yet lets a test ask "what does this query give?" for one cell. Going through the engine's `Database` would mean checking a file with the very code being tested. I want a direct sqlite3 look that cannot change the file, so I open it with `SQLITE_OPEN_READONLY`, which also will not create a missing file. I return the first column of the first row as text, and an empty string when the file cannot be opened, the query does not prepare, or no row comes back.

The edge cases matter. `sqlite3_open_v2` can hand back a handle even when it fails, so I always call `sqlite3_close_v2`, which accepts a null handle. `sqlite3_finalize` accepts a null statement too. A NULL cell gives a null pointer from `sqlite3_column_text`, and that becomes an empty string. So a caller cannot tell an empty value from a failure, which is acceptable for test checks. The query is passed as UTF-8. Tests that use this should compare against the expected text exactly, such as a row count.